Every window-level test class (DocumentSessionTest, UndoAndRecentTest, PieceMenusTest and the others) repeats the same code to start a ProgramHarness, build a WindowDriver, reset after each test and delete both at the end. The copies have already drifted apart, and each new suite adds another one. The setup and teardown should live in one place, so that every suite starts, resets and tears down the same way.

Today DocumentSessionTest derives from QObject and declares its own initTestCase, cleanup and cleanupTestCase slots. These new a ProgramHarness, QVERIFY that start() succeeds, wrap it in a WindowDriver, call d->reset() after each test, and delete both at the end. The other window suites repeat this almost word for word. There are two differences. CanvasKeysTest also calls d->recordHelp() once the harness is up. EditingRoadsTest's cleanup hides any visible QDialog children left open by a failed row before it resets.

I will put this in a shared WindowTest base in window_test.h. It owns h and d, provides the three slots, and has a virtual started() hook that CanvasKeysTest can override to call recordHelp. Every suite then derives from WindowTest and drops its own members and slots. EditingRoadsTest's dialog-hiding probably belongs in the common cleanup, so that any suite gets the same guard. I still need to check that Qt Test runs initTestCase, cleanup and cleanupTestCase when they are declared as private slots in the base class, and that each subclass keeps Q_OBJECT. The existing test bodies are the check: they should pass unchanged.